The conditional that builds the fake front end in the test helper `run_with` does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In `run_with`, `front_end` comes from a ternary on `commands.empty()`. When the list is empty it uses the two-argument `FakeFrontEnd` constructor with the log and the moved `failure`. Otherwise it uses the three-argument form that also moves `commands` in. The current layout keeps the condition on the declaration line and wraps the last constructor call across two lines. That probably differs from what clang-format produces under the project's column limit, so the formatter reflows it whenever this file is touched.

I will put the condition on its own line after `auto front_end =`, with each branch on a single line. This is the shape the formatter settles on. Nothing about behaviour changes: the same constructors receive the same moved arguments, `fake = front_end.get()` still follows, and `Application::build` still takes ownership. No new test is needed, since this is layout only and the existing tests that use `run_with` already cover the code.